The level report gives misleading figures in two columns. Its slack figure is a rough sample, so an action that can move a few ticks either way may show as having none and get a false "little-slack" flag. A sampled shift that wins can also hide a smaller shift that loses. When the solver's budget runs out with no win found, the fewest-placements column shows only "?", even if every smaller number of moves was fully searched. The report should give exact slack, say how many moves were proven not enough, and have a larger default budget so more levels get firm answers.

Today `MeasureSlack` takes a `step`, and `Report` calls it with 5. It moves each action by 5, 10 and so on up to `kSlackCap`, stopping at the first shift that loses, so each reach is a multiple of 5. An action that can move 4 ticks gets 0, `smallest` drops below `kSlackNeeded`, and the level is flagged "little-slack" when it is fine. The sample can also err the other way: a win at 5 says nothing about 1 through 4, and the search stops only at the first losing shift, so the figure can be too generous. The line meant to patch up a sampled reach that stopped short does nothing, because `std::max(0, reach[side])` returns a reach that is already never below 0. Its comment promises a correction the code never makes.

I could fix that line to give a proper lower bound, but that still leaves the gap between samples and still gives a figure coarser than the column claims. The honest fix is to drop `step` and always walk one tick at a time, which the `solve` and other callers already do by default. It costs more plays per action in the report. The cost is bounded by `kSlackCap` per side per action, and an exact figure is worth it. With `step` gone, the dead correction and its comment go too, and the doc comment loses its mention of sampling.

The fewest column has a separate fault. When no win was found, `FewestText` prints "?" whenever `exhausted` is set, and "> depth" otherwise. If the budget ran out partway through some depth, every smaller depth was still searched in full without a win, and that is useful to show. I'll add a `cleared` field to `SResult`, starting at -1, and in the depth loop of `Solve` set it to `d` after each depth that ends with no win and `exhausted` still false. A win breaks out before that, so `cleared` only counts depths that truly failed. Once `exhausted` is set it stays set, so `cleared` stops at the last depth searched in full. `FewestText` then no longer needs the `depth` argument: it prints the win count if there is one, else "> cleared" when `cleared` is 0 or more, else "?". Both callers, in `Solve` and `Report`, drop the argument.

For edge cases: when the search runs every depth with no win and no exhaustion, `cleared` should end at the top depth, so the text matches the old "> depth", provided the loop really reaches `depth` (I should check its bounds). If the budget runs out during the first depth, `cleared` stays -1 and "?" is still right. If a win is found after exhaustion, the fewest count is printed as before, and the "+" on solutions still marks that there may be more.

Separately, the default report budget goes from 1500 to 4000 when none is given, so fewer levels end with the budget spent and more get a definite fewest count. This makes a report slower, and so does the exact slack. I accept that for a command that exists to audit levels. An explicit budget still overrides the default.

Tests should pin down a few things. Slack must be exact for an action that can move 1 to 4 ticks, not rounded down to 0, so it doesn't pick up "little-slack". The fewest text must read "> k" when the budget runs out during depth k+1, "?" when it runs out during the first depth, and "> depth" when the search completes with no win.